When setup runs for a different registry profile, it still looks up installed IDEs and their per-user settings under the default keys of the current user. Discovery should read the user's values from that profile's keys instead, so the offered IDEs match the profile being installed to.

Today LoadPreviousSelection reads the stored InstallVersions, InstallItems and InstallItemsHigh values from the product key. It then fills install.Plan.Ides from FindInstalledIdes() and applies the previous selection. FindInstalledIdes takes no profile, so the user-side reads, like "App x64" under HKEY_CURRENT_USER in Has64BitIde, always use the default key. When setup is started with a profile, the IDE list can be wrong: an IDE, or its 64-bit part, that is set up only in that profile is missed.

I'll give LoadPreviousSelection a profile parameter and pass it on to FindInstalledIdes. Its declaration defaults the parameter to an empty string, so existing callers keep working unchanged. The stored-selection reads from the product key stay as they are. The profile only affects IDE discovery. IdeSelectionPage passes switches_.Profile. I still need to check that the test stub's FindInstalledIdes signature matches. A test should check that an empty profile gives the same result as before.